When the CAN reader thread dies (for example on a bus-off read error) and a later Connect restarts it, devices that were already open stay silent. They missed frames while nobody was reading, so their session with the instrument is stale. After a reader restart, each open device should log on to the instrument again and should not deliver a repeated frame as new data.

Today Connect sees FThreadFinished, stops the old thread and starts a new one. It does nothing about the entries still in FInfos. Dispatch already has a Reconnected path: on the first data frame for a device it clears the flag and sets DropRepeat, so the instrument's repeat of its last frame is ignored. Connect never sets Reconnected, though. Devices that lived through a thread failure therefore neither drop the repeat nor tell the instrument they are back. I mark every FInfos entry Reconnected under FLock before StartThread. That way the new thread sees the flag on each device's next frame. Then, in that Reconnected branch, I log the recovery and, if info->Open, send the log-on command again. The flag is also set on entries that are not open, so I keep the Open check in place.

The log-on bytes are built inside OpenPort today. I pull them out into a public LogOn on TQV_CANDeviceItem so OpenPort and the recovery path write the same command, including the user slot. FAdapterStatus is only ever assigned and never read, so I drop it along with its member.

The test should cover the full cycle. Fail reads until the device reports itself closed, then clear the failure and open a second device so Connect restarts the reader. Next, feed the old frame again followed by a new one. Only the new bytes should arrive, and the last frame written should be the log-on with the user byte.